The setup wizard accepts acreages that no farm could have. Typing "1e308", "inf", "nan" or "-1000001" as the total acreage or as the pasture acreage lets the wizard move on and even finish. Such input should keep the wizard on its step with the message "Enter an acreage of at most 1,000,000 acres." and no retry offer, and finishing must refuse it too. A finish that fails partway, for example on the second area, also leaves a farm and some areas stored. A failed finish should store nothing and show no farm, so the user can simply retry.

Right now `next()` on the total-acreage step (step 1) and the land-use step (step 2) reads the typed text and moves on without bounding it. Infinity, NaN and huge or very negative values all get through. `finish()` then writes the farm and its areas one after another. When a write is refused partway, everything written before it stays. The current retry tests accept this. With the buildings-area insert refused, they expect one farm and one property area to remain, and one pasture row in the land-use retry case. The demo-fallback case expects one farm to exist even though the real finish failed. So the wizard can leave a half-built farm behind, and it has to hope the retry tidies up.

There are two causes. No acreage range is checked, and finish is not all-or-nothing. I want the wizard to use the same limit and the same wording as the area and farm-profile editors, which now refuse these values with "Enter an acreage of at most 1,000,000 acres." Clamping, or quietly reading a bad value as zero, would store a number the user never meant. Refusing is the consistent choice. This is an input error, not a storage error, so `canRetry()` must stay false. Retry belongs to failed writes only. The check has to run both in `next()` and in `finish()`, because finish must not trust that each step was validated before.

The edge cases need care. "-1000001" gets the same "at most" message, so the test expects a value that large in the negative direction to be refused. Elsewhere a small negative like "-1" is still read as typed, and 1,000,000 itself remains a valid acreage. The bound is probably on magnitude, and I need to check that the shared helper treats both ends the same way. NaN fails every ordinary comparison, so the check has to reject non-finite values explicitly. After the error, typing "12" must clear it and move forward one step.

For finish, the farm row and all its area rows should be written inside one transaction that rolls back on any refusal. After a refused buildings insert there should be zero farms and zero property areas. The farm state must not report `hasFarm()`, so nothing half-stored is shown. The retry tests change to expect zero farms and zero areas. After a failed finish the demo fallback then finds no farm and creates exactly one. I should also check that the retry path still passes once writes are allowed again, with a new name and changed land uses.

The tests should pin these things. For each bad text on each of the two steps, the step stays where it is. The message is exact, `canRetry()` is false, `finish()` returns false, and no farm is stored. Recovery with a sane value works. On a failed finish, the counts are zero and the state has no farm.